When memory runs out, making the error that reports it can itself run out of memory. Both `out_of_memory` and the `failure()` step inside `catch_alloc_failure_as` build strings, so a `std::bad_alloc` or `std::length_error` can escape from them. That breaks the rule that no C++ exception crosses a component's interface, and it can end the process if the error is made in a destructor, a callback or a noexcept frame. Making an out-of-memory error should never fail. When there is no room even for its text, it should still come out as an out-of-memory error, with a short fixed text.

Today `out_of_memory(std::string context)` is an inline wrapper around `TimeSeriesError::io` with ENOMEM. It copies or moves a `std::string`, and `io` builds the error's text, so both can throw. `catch_alloc_failure_as` catches the allocation failure from `f()` and then calls `failure()` from inside the handler. Anything `failure()` throws goes straight out, and `failure()` is often a lambda that formats a context string. So under real memory pressure, the one mechanism meant to contain allocation exceptions can leak them.

I'll make `out_of_memory` take a `std::string_view`, mark it noexcept and move it out of line. It tries the normal `io` construction, and on `bad_alloc` or `length_error` it falls back to a new `TimeSeriesError::out_of_memory_fixed()`. That function sets kind Io, the ENOMEM code and the text "out of memory". The text is short enough for the string's in-place buffer, and I'll add a static_assert to check that against the capacity of an empty `std::string`. That way assigning it allocates nothing and `is_out_of_memory` still matches. In `catch_alloc_failure_as`, I'll let the handlers for `f()` just fall through. Then `failure()` runs in its own try, guarded for the same two exceptions, and the last resort is `out_of_memory({})`. Calling `failure()` outside the catch block also means its exception is not raised while another is in flight.

The test should arm the allocation hooks so every allocation fails. It should check three cases: a direct `out_of_memory` with a long context, `catch_alloc_failure` with a long text, and `catch_alloc_failure_as` whose `failure()` builds an integrity error. Each must return a value with no exception escaping, satisfy `is_out_of_memory`, and have exactly the text "out of memory". With memory available, the context must still lead the text. Callers that pass a `std::string` still compile, because it converts to a view.